Headless and scripted runs can't be stopped cleanly. When I press Ctrl-C, or a supervisor sends SIGTERM or SIGHUP, the process dies on the spot and leaves none of the dumps a closed window would. Interrupting a headless run should end it the way closing the window does: exit status 4, with dumps written. This must also work while a long key script is still feeding typed-ahead keys. Separately, key scripts now accept UTF-8 text, and a typed character with no code-page glyph must not turn into a stray character in a line being entered. It should beep and be ignored.

Today `HeadlessBackend::WaitKey` only throws `ScriptExhausted`, and nothing in the headless path looks at signals. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill the process without unwinding. The run never reaches the path that writes dumps and sets the closed-window exit status. The window backends presumably already turn a close into `HostClosed`, so the headless case should do the same.

I can't throw from a signal handler, so the handler only sets a `volatile std::sig_atomic_t` flag. The run then acts on that flag at the next safe point. The natural point is the next key request, and a new virtual `CheckInterrupt` on `Backend` gives me that hook. It defaults to doing nothing, so other backends are unaffected. `HeadlessBackend` overrides it to clear the flag and throw `HostClosed`.

The call has to go in `Machine::WaitKey` and `Machine::PollKey`, before the script is consulted. Both take typed-ahead keys from `script_` before they ever reach the backend. If the check lived only inside the backend's own `WaitKey`, a long script could run to its end and ignore the signal. The backend's `WaitKey` still checks first, so a signal that arrives just as the script runs out ends the run as closed rather than as exhausted.

The handlers are installed with `sigaction` in the constructor and the previous actions are saved. A global count of live headless backends handles tests or tools that create more than one. Only the first constructor installs the handlers and clears any stale flag, and only the last destructor restores the saved actions. Copying would corrupt that count, so copy construction and copy assignment are deleted. I leave `sa_flags` at zero, since nothing here depends on restarted system calls.

On the keyboard side, the key script parser now decodes UTF-8 and yields `Key::NoGlyph()` for characters that `UnicodeToCp437` can't map. In `ReadLine` that key should beep and loop, and it must be tested before the `extended` and code checks so it can't be taken as a real character. I also need a way to load a whole linear picture into `linear_` while zeroing the shadow text, which other code probably wants.

Tests should cover three things. First, a signal raised from the test backend's new `onWait` hook should surface as `HostClosed` rather than `ScriptExhausted`, including when typed-ahead keys remain. Second, the previous signal dispositions should be back once the last backend is gone. Third, an unmappable UTF-8 character typed into `ReadLine` should beep and leave the line unchanged.